Starting the game currently drops the player straight onto the map. The intro sequence, which shows opening text and then a closing text in a panel, never plays. The intro should run at startup before the map appears, and a `--skip-intro` command-line option should let players and tests go straight to the map. This restores the expected opening experience and keeps a fast path for people who do not want it.

Right now `run(args)` takes the data directory and goes straight into the map loop. Nothing plays the intro first, and there is no option to control it. I want `run` to play the intro scene before the map unless `--skip-intro` appears among the arguments. A simple flag check is enough, because the intro is an all-or-nothing step at startup. Paging through the intro is done with SPACE, and the closing text draws a panel filled with `kPanelFill`. The map never paints that colour at the probe point, so the panel is a clean way to tell whether the intro ran. I still need to confirm that the intro handles a window-close event cleanly, so that a close during the intro lets `run` return 0 and is not treated as an error.

The test drives the harness through both cases. It presses SPACE at event 10 to move the intro on to its closing text, copies `vga_screen` at event 15, and closes the window at 20. Without the flag, pixel (100, 140) must equal `kPanelFill`. With `--skip-intro`, it must not. The panel and fill definitions live in `engine/boxes.h`, so the test needs that include.